This source file does not match the project's formatting style, so running the formatter over it produces changes. The trailing comments on the preparation message constants are column-aligned, the `ParseOsUpdateArguments` parameters wrap at a different point, and the handover-file warning puts a short `if` body on its own line. The file should match formatter output exactly, with no change in behaviour, so later edits stay free of unrelated whitespace noise.

The code itself is fine. `kWelcomeExtensionMessage`, `kProgramExtensionStandard` and `kProgramExtensionCustomer` carry trailing comments padded out to a shared column. `ParseOsUpdateArguments` breaks its parameter list after `std::string& welcome,` and puts `std::string& reason` on the next line. In `RunOsUpdate`, the `WriteHandoverFile(paths)` failure check puts its `fprintf` to stderr on a separate indented line. The formatter lays out all three differently. It aligns the `//` comments just one space past the longest constant rather than padding them further out. It breaks the signature after `program`, so `welcome` and `reason` go together on the continuation line. It joins the short unbraced `if` onto one line. I apply exactly what the formatter emits rather than adjusting by hand, so a repeat run leaves the file untouched. I don't touch the comment text, the constant values, the `kStringWrong…` constants or any logic.

There is nothing to get wrong in terms of behaviour. The message numbers, the argument parsing, the stderr warning text with `kHandoverFileName`, and the hand-off to `host.SetGroup(os_update::kGroup)` and `Finish` all stay the same, and only whitespace and line breaks move. Other files may need the same treatment, and I'll check them with the same formatter run. No new test is needed. The checks are that the build still succeeds, that the existing OS-update tests still pass unchanged, and that running the formatter over this file afterwards reports no differences.